The "Moduł" menu has no way to program a series of modules. Someone setting up many units from one base has to load, edit and program each module by hand from the main window. That is slow and easy to get wrong. The wanted outcome is a "Programowanie serii ..." entry in that menu. It opens a series window, built from the main window's current settings, that programs the units of a loaded table one after another. While a unit is being written, the main window must not let the user start other exchanges or close it, so no module is left half programmed.

Today ModuleMenu builds its entries in the constructor. Each entry is wired through window_.guarded to a handler such as OpenBackupsFolder or SaveExchangeLog. The edition already has a series.menuEntry text; the test now expects it to read "Programowanie serii ..." with a space before the dots. I add a separator after the log-codes check item, then a series_ entry named "ProgramowanieSerii1" built from that text. I connect it the same guarded way to OpenSeriesWindow.

OpenSeriesWindow keeps the window in a QPointer rather than a raw pointer, so a window Qt has already destroyed reads as null. If the window exists and is visible, I raise and activate it rather than making a second one. If it exists but is hidden, I delete it and make a fresh SeriesWindow from window_. That way a reopened window takes the main window's current settings as its base rather than stale ones. The header comment should say this.

The main window needs two hooks from the menu. The first is seriesUnitRunning, which closeEvent uses to refuse closing with the busyCaption and busyText warning. The second is setEntriesEnabled, which TGlownaF::SetSeriesBusy calls together with SetLinkBusy. setEntriesEnabled toggles every action in menu_, the series entry included. That is probably fine, because the series window is already open while a unit runs, but the check items it disables need a look when they come back on.

A test should pin down several things: the new action exists and is enabled; triggering it twice yields one window; closing it and triggering again yields a new window; and while a unit runs the entries are off and the close is ignored.